When a calculation prompt is cancelled (Cancel button, Escape, or the title bar's close), the window silently treats it as an empty reply and the calculation carries on with it. A slip of the key can feed empty input into the calculation. Instead, cancelling a prompt should ask whether to give up the whole calculation. If the user gives up, it ends quietly and the fields are left as they are. If the user keeps going, the same prompt comes back with whatever they had typed.

Today PromptDialog::ask builds one dialog and returns its text when it is accepted. Otherwise it returns an empty QString. A cancelled prompt therefore looks exactly like OK on an empty entry, and WindowFormPort::ask passes that empty string on as if it were a real answer. To tell the two apart, ask should return std::optional<QString>. When the dialog is not accepted, I keep the entry's text and show the cancel question (CancelQuestion::abandon with the same parent). If the user abandons, ask returns nullopt. If not, the loop builds a fresh PromptDialog with a new held argument that fills the entry line, so no typing is lost. I build a new dialog each time because reusing one after exec() would be messier.

On the port side, nullopt becomes a thrown CalculationCancelled. calculateCommand catches it and does nothing: no warning box, and the fields stay as they are. The FormPort comment also needs updating. Tests should drive each way of cancelling (Escape, Cancel, Close), both answers to the question, and check that the text survives the reopen.